The code that writes sorted row labels and the code that reads them back each define the 0x80 "starts a group" bit separately, and nothing records what that bit means. The two must always agree, so a change to one could silently break round-tripping of saved labels. A few statements are also wider than the project's usual line length. I want the bit defined and explained in one place, and the long lines reflowed, with no change to how labels are written or read.

Right now `sorted_row_label` and `read_sorted_row_label` each declare their own local `constexpr unsigned char flag = 0x80`. The writer has two paths. If the name's first byte is at or above 0x80, it prepends `group_start_marker` or `group_member_marker`. Otherwise, when `starts_group` is set, it ORs the bit into the first byte, first pushing a '\0' if the name is empty. The reader reverses this: if `has_group_marker` matches, it strips the leading byte and compares it to `group_start_marker`. If not, it tests the bit, masks it off, and reports it as `starts_group`. These two functions are a pair of inverses. Having the constant in two places invites them to drift apart.

I'll move the constant to namespace scope as `group_flag`, with a comment saying it is the top bit of the first byte of a row label whose name begins with an ASCII byte. That is why the non-ASCII case needs the marker byte instead. A shared named constant is better than leaving it as a literal in both functions, because the coupling becomes obvious.

While I'm in this code, I'll break up the nested ternary inside `insert` and the long return in the reader by pulling `marker` and `starts_group` into locals. The same kind of line-width reflow is probably due in the related test files.

Behaviour must stay byte-for-byte identical, so existing tests should pass unchanged. The round trip is worth pinning down: an empty name with `starts_group`, an ASCII name with and without the bit, and a name starting at 0x80 or above under both markers.